The table-driven test that checks how the saved settings file is read back writes out the same expected server list, "x 1 2 0|y 1 2 0", in full in two of its rows. One of those rows is so long that it has to wrap over two lines. That makes the table harder to scan and means the repeated expectation could drift apart if only one copy is ever edited. I want the expectation stated once, near the other shared values, and both rows reading it from there. The checks must stay exactly as they are.

The test builds a list of tuples. Each tuple holds the settings file text, the entries joined by "|", the selected index, and whether the defaults were written. Shared pieces are already named above the loop: `seeded` is the defaults joined with '|', `list` is the common one-entry section, and `variant` is a serialized variant. Two rows expect the literal "x 1 2 0|y 1 2 0". One of them is the row whose size is 2147483647. The other is the row with serverListCurrent=-1 and size=2, and it spills its index and flag onto a second line.

I will declare the string once, as a second const QString named `xy` next to `seeded`, and use it in both rows. Then the serverListCurrent=-1 row fits on one line again. I could also name the other repeated strings, such as "x 1 2 0", but that appears in many rows with slight variations nearby, like "x 1 2 0||z 1 2 0". Naming it would not shorten anything meaningfully and would make each row less self-explanatory. I keep the change to the one value that is duplicated in full and causes the wrapping. Putting `xy` in the same declaration as `seeded` matches how `list` and `variant` share a QByteArray declaration.

Nothing about behaviour changes. The expected values are identical strings, so every row still asserts the same list, index and seeding flag. The tuple's second element is a QString, so `xy` slots in with no conversion. Probably the related cleanup elsewhere, such as replacing spelled-out types with auto in another test, comes from the same formatting pass. This file needs no other edits. Running the suite should give exactly the results it gives now.